When a listing page carries a "next" member that exists but can't be followed, such as a non-object or an href that isn't text, the CLI treats it as the end of the list. It prints a partial list and exits 0. Such a page should instead fail with a clear error, because silently truncated lists mislead users.

Today GetNext returns an empty cursor when the link is missing or its Href is empty. That is the same result as a real end of list. Because of this, a `next` that was present but unreadable, like `{"href":12}`, a bare string, or `{}`, ends paging quietly. The cause is partly in how `Next` is read: a malformed value collapses into an empty Href. I want `Next` to keep a flag marking it as unusable so GetNext can return an error mentioning "next page link" rather than an empty cursor. A null `next` should still end the list.

In this cursor table test I add a case with `.Unusable = true` and an empty Href. That pins down that the flag wins over the empty-Href shortcut. I also make the message assertion print the actual error text so failures are readable. The same reasoning applies to a list member that isn't an array. That is handled in PageOf elsewhere and exercised end-to-end for both `instances` and `vpcs`.